Restoring into a folder has three problems. While a plain-copy restore runs, another process can swap one of the target's folders for a link, and files then land outside the target. A restore over an existing file that is cancelled, or runs out of disk space, deletes the user's current version instead of leaving it alone. Files whose backup recorded set-user-id or set-group-id bits come back with those bits. The restore should write only inside the target and leave an existing file untouched unless its new version is complete. It should drop set-id bits and keep every other permission bit as recorded.

Today `restorePlainCopy` works from paths. For each item it takes the destination folder, or the destination itself for a folder item, and calls `makeFoldersInside(item.root, folder)`. The data then goes through the same path-based copy that backups use. `copyObject` writes straight to the target name. If the copy fails or is cancelled it closes the file and unlinks the target. So when the target was an existing file, the user's version is gone, and a partly written one does not replace it either. The check in `makeFoldersInside` is also only good at the moment it runs. Once it returns, a folder it approved can be swapped for a link, and every later open through that path follows the link.

The remedy for the link race is to stop resolving the target by path. I want each restore root walked by descriptor through `HeldFolders` with `LinkPolicy::Refuse`, so every folder is opened or made once and a link standing where a folder belongs is refused. A per-job `TargetFolders` keeps the walks of the last few roots open: `kRoots` is 8, and each walk holds `kHeldPerRoot` (64) folders. This matters for the source-location target, where each source object has its own root. Folder times and modes have to be applied when a walk is dropped or the job ends, not per item. Otherwise the folder times would be disturbed as files are written into them.

For the existing-file problem, copying into place and unlinking on failure cannot work. The new version has to go under a temporary name beside the old one and be renamed over the entry only once it is complete. That is what `copyInto` in the copy code does, given a held folder and an entry name. I am factoring `readLinkText`, `copyContents` and `endOfCopy` out of `copyLink` and `copyObject` so that both paths share the data loop and the result mapping. The same function can strip the set-user-id and set-group-id bits when it sets permissions, and keep the rest. Restoring from an archive has to follow the same beside-then-rename rule; that path still needs a look to confirm it does.

There are edge cases. A root of "/" must not get a doubled slash when the relative part is cut from the destination. Refused links and failed folder opens should count as errors, not abort the job. A cancel arriving mid-file must remove the temporary file so nothing is left next to the original.

The tests need to pin all of this down. In the race test, a helper keeps swapping the target's `d` folder for a link to an outside folder while 300 files are restored. The outside folder must stay empty and keep mode 0700. The swapper must really have swapped at least once. Every restored file found under the target must be counted in `restored`, and restored plus errors must equal 300.

The interruption test runs four cases: plain and archive, each cancelled or out of space. Disk full comes from a small mounted filesystem, and the test skips when mounting is not permitted. `freeSpace` is stubbed to -1 so the pre-check does not stop the restore before the write. An archive only reports progress between files, so the cancel comes from a watcher thread as soon as a dot-named entry appears in the target. Each case expects the old content byte for byte and `big.bin` as the only entry. A last test sets 04755 and 02640 on sources and expects 0755 and 0640 after restore, for both plain and archive backups. The link-swapping and small-disk helpers probably need adding to the test support.